Editing a schedule or ToDo entry and exporting it again to iCalendar gives it a different UID, because the UID is worked out from the record's content. Calendar apps and servers then treat the edited record as a new event and keep the old one as well, so duplicates pile up. Each record should keep one UID from its first export onward, and a higher SEQUENCE should mark its changes. Exporting unchanged data twice must still give the same file. Times also export badly today. An end time earlier than the start loses its DTEND, when it should end on the next day. A record with only an end time should export as ending at that time.

Right now the exporter names every VEVENT and VTODO through UidMaker. It hashes the record's content with FNV-1a and adds a count of how many identical records came before. That makes the file stable across runs and machines, and identical records still get UIDs of their own. But the UID belongs to the text, not to the record. Changing the title, the time or a memo produces a new UID. A client that imported the earlier file cannot tell it is the same entry, so it shows both. No SEQUENCE is written either, so nothing marks an update.

A hash of some other part of the content would break in the same way, because any field can be edited. So the identity has to live outside the record. I'll keep a table of identities that is loaded and saved alongside the data. The request gets one more path, the folder that table lives in. loadIcalExportData takes the table, so a record receives a UID at its first export and keeps it. Its changes raise the sequence. Records carry uid and sequence from then on. An event becomes a small struct with year, month, line, uid and sequence, and IcalTodo gains the same two fields. A record with an empty uid is written without UID or SEQUENCE rather than being given a made-up one. The hash code and the <cstdint> include it needed can go. I'll split eventOf and todoOf out as one-record mappings so that a calendar server and the .ics file carry exactly the same components.

DTSTAMP stays derived from content. So "exporting twice gives the same file" still holds, but only when the same identity table is passed to both loads. The test should state that condition in its message. Identical records must still end up with distinct UIDs, and the existing check over all UID: lines keeps pinning that.

On times, an end before the start now means the event runs past midnight. 09:00 to 08:00 ends at 08:00 the next day, and 23:00 to 01:00 ends at 01:00 the next day. An empty start with a valid end probably exported as an all-day event before. Now it starts at 00:00 of its day and ends at the end time, with an X-property marking that it had no start. The importer can then restore the empty start, and the round trip into an empty folder still reproduces the data. That case rings no alarm, because there is no real start to ring before. A start that parses but an end that doesn't, like "xx", keeps DTSTART and writes no DTEND. Unparseable starts such as "24:00" or "ab:cd" stay all-day events running to the next date. A record dated 30 February still yields no VEVENT at all.

The test helpers change with the interface. Source::request passes the folder as the new last field. Each loadIcalExportData call takes an identity table, and one is shared between the two loads of the stability test. The hand-built records take a uid "u" and sequence 0 so that composeIcalendar has an identity to write. The time test gets renamed, because it now covers start and end, not just the all-day fallback. The import side probably needs a look too: its schedules become reached through an accessor, and it has to honour the no-start mark.

The tests should pin down these things. The next-day DTEND for both reversed pairs. The 00:00 start for an end-only record. Unchanged all-day and no-DTEND outcomes. The bad-day skip. Byte-identical output across two loads with one table. Unique UIDs for identical records. An exact round trip from May through June.